The connection feature still writes the master record's bytes straight into the device records. It does this when an output map loads (clearing the input lock) and when a status report gives the master switch. The master record should be written only through its owner, so every change to it arrives by one route.

Today OnOutputMapLoaded calls g_DeviceRecords.SetInputLock(0) under the device lock. OnDeviceStatus calls rec.SetMasterOn with the status word when volumes are reported. Both bypass the master's owner, even though the rest of the code is moving to a single writer. StoreRecord already refuses the master by number, and the tests now load the master through the transfer face's TakeMasterRecord instead of poking the bytes. These two sites are probably among the last direct writers.

Instead of adding more named setters, I take a copy of the record with Master(), change the one byte (kMasterInputLockByte to 0, or kMasterOnByte to the status word cast to uint8_t), and hand the whole record to m_Transfers.TakeMasterRecord. That matches how the test fixtures model a load from the device or a file, which sends nothing and asks nothing. I keep this inside the existing DeviceLockGuard scope, so I need to check that TakeMasterRecord does not itself take g_DeviceLock. Tests should pin that an output map load clears the lock, and that a status report's master-on word lands in the record without anything being sent to the device.